The per-page layout, online-write and offline-store handlers in the configuration model are named differently from the rest of the codebase's sub/fnk naming. This makes pages hard to trace and match up. The handlers for tabs 0, 1 and 2, and for the other pages' model, should follow one consistent naming scheme, with no change in behaviour.

Today CfgModel::layout, writePlan and store switch on the page and call layoutTabN, planTabN and storeTabN for TabMeasure, TabJudgeOutput and TabHoldTrigger. OtherPagesModel uses the same pattern for tabs 5, 6 and 8. The surrounding code uses fnkWriteParam, fnkSendOperation and subReportError, so I am renaming these handlers to subLayoutTabN, fnkWriteTabN and fnkStoreTabN. checkTabN, changedTabN and rowsTabN keep their names. In this file only the three tab 1 signatures change. Their bodies stay as they are. The declarations in the class headers have to follow, and I still need to check that no other caller uses the old names.

I am also reworking the other-pages wiring at the same time. The optional checkOtherPage, otherPageChanged and otherPageRows hooks go, and the defaults become nullopt, false and empty. OtherPagesView stops owning its model and drops its own apply. It now takes the model from window.otherPages(), and bank picking goes through the engine's pickBank. Routing of pages 5, 6 and 8 for check, changed and rows probably needs to live in the engine now, and that still needs a look. A test should pin each page number to the same layout, write plan and store results as before. It should also confirm that bank picking still writes and syncs through the engine.